The error type and its numbers still carry the name of another language ("Vb" in VbError and VbErr), which makes no sense in this codebase and confuses readers. Rename them to a neutral name that says what they are, classic numbered errors. Every file that raises or catches them should use the new names consistently.

Right now this file includes platform/VbError.h. When WriteGuard's constructor finds that the lock is held elsewhere (EWOULDBLOCK), it calls raiseError with VbErr::PermissionDenied and a message saying another copy of Pellora is changing the vault. Any other lock failure goes to DurableFile::raiseErrno. The header is being renamed to ClassicError, and the number namespace to ErrorNumber. DurableFile already names its mapping function classicErrorOf, so ClassicError fits the vocabulary that is already in the code.

The edit here is small. I change the include, keep it sorted among the platform headers, and switch the constant to ErrorNumber::PermissionDenied. The message text and the EWOULDBLOCK branch stay as they are. Every other file that includes the old header, catches VbError or uses VbErr has to change in the same sweep, or the build breaks. That includes DurableFile, the export failure code, the vault journal recovery and the master change journal. Behaviour should not change. The existing tests still need to pass, and a test for the locked case should still see the PermissionDenied number along with the same text.